The General preferences page lets the user pick the trace line widths, see and open the database folder, and choose whether the delay finder starts with the analysis. It has no place to set the air temperature. The delay is also shown as a distance in metres, and that distance depends on the speed of sound, which changes with temperature. Users measuring in a cold or hot room cannot correct it today. Add an air temperature setting to the Delay section of this page, kept in the app settings. Show beside it the speed of sound that results, so the user can see how the metres figure is worked out.

Today the Delay section of GeneralPreferencesViewController holds only the autoDelay_ check box. loadFromSettings fills live_, captured_ and autoDelay_ from AppSettings while QSignalBlockers keep the change handlers quiet. Each control writes back to settings_ through a lambda as soon as it changes. The metres read-out elsewhere now depends on a stored air temperature that AppSettings exposes as airTemperatureC and setAirTemperatureC, bounded by kMinAirTemperatureC and kMaxAirTemperatureC. So the page needs a control that edits that value. The pattern to follow is already here: create the widget, connect valueChanged to the setter, and load it inside the signal blocker.

I use a QDoubleSpinBox whose range comes straight from the AppSettings constants, so the page and the settings clamp agree and the bounds live in one place. I give it one decimal, a 0.5 step and a " °C" suffix. I turn keyboard tracking off so that typing "25" does not store 2 on the way there; the value is written only when editing finishes or the arrows are used. A slider or a text field with its own validator would duplicate the limits, so the spin box is the better fit. I give it the object name "airTemperature" and add an airTemperatureField accessor next to the other accessors so tests can reach it.

The user should see what the temperature does, so I add a QLabel, speed_, that shows the resulting speed of sound in m/s to one decimal. It takes the same dim palette as the explanatory label. The speed comes from speedOfSound in DelayControls.h, the helper the delay read-outs use, so the preference page cannot disagree with the main view. A small showSpeedOfSound(double) method sets the text, and two places call it. One is the valueChanged lambda, after the setting is stored. The other is loadFromSettings, because the signal blocker suppresses the lambda there and the label would otherwise go stale.

For layout, the temperature row follows the autoDelay_ row, with a right-aligned caption in column 0 and the spin box left-aligned in column 1. The speed label goes on its own row spanning columns 1 and 2, and the stretch row stays last. The header comment and the header's declarations (a forward declaration of QLabel, the two members, the accessor and the private method) have to match.

A test should check several things. The spin box range equals the AppSettings bounds. Showing the page loads the stored temperature without writing it back. Changing the value stores it in settings and updates the speed label to the text that speedOfSound gives for that value. Re-showing the page after the setting changes elsewhere refreshes both the spin box and the label.